The settings file is read all-or-nothing past the first problem. If one integer among Left, Top, Width, Height, Acc, Dist, Autos, Runden and Time is missing or unreadable, that value and every later one in the list are dropped, and so are Title and TimeWarn. A hand-edited file holding only a few keys, such as just Autos and Runden, loses even those. Each stored value should be read on its own. A bad or missing value falls back to the window's default and does not cost the others. A Title that is absent should stay absent rather than read as empty.

Today TSettingsStore::Read walks the nine integer keys in a fixed order. readInt returns false when a value is invalid, is a string list, or does not parse as an integer, and Read then returns at once. Title and TimeWarn are read only after all nine integers succeed. The later keys, MinLap, PassLog, Zoom, LivePort, Speech and Finish, are already read one by one, and BoardScreen is guarded by ini.contains. So the file has two regimes: an early chain that cascades on the first failure, and independent reads added later.

The cascade is the bug. A missing Width currently throws away Acc, Autos, Runden, Time, Title and TimeWarn, even though it has nothing to do with them. There is a second flaw: readText returns textOf(ini.value(key)) whether or not the key exists. A file without Title therefore yields an empty string instead of "no title". That overwrites the window's own title instead of leaving it alone.

My fix puts every value on the per-key model the later keys already use. readInt becomes void and sets its target only on a successful parse. readText takes the optional target and sets it only when ini.contains(key), so the BoardScreen special case collapses into the same call. I could keep the bool return and ignore it. But nothing needs it any more, and leaving it invites someone to rebuild the early-exit loop. I also drop the parallel pointer and key arrays in favour of plain calls. Without the early return they only obscure the code.

There are several edge cases. A key written but empty, Title=, must still come back as an empty string, distinct from absent. A fraction like 8.5 and a list like "1, 2" must still be rejected for that key alone. An empty or missing file must leave everything unset, and the existing QFileInfo::exists check still covers the missing file. A file with only Autos and Runden should give exactly those two. The window-level test needs a look: missingWidthKeepsPosition currently expects defaults for everything after Width. It now has to expect the file's values, and a file with only a few keys should be written back including the defaulted ones.

For the store test I replace stopsAtFirstBadInteger with a data-driven test. Each row lists which keys are expected absent, and the test checks every integer's presence and value against the known contents (1, 2, 3, 4, 0, 5, 6, 7, 8). It uses QVERIFY2 with the key name so a failure points at the right field. The rows cover everything present, missing Width, text in Acc, a fraction in Time, a list in Left, only Autos and Runden, and an empty file. Each bad row should mark exactly one key absent, which is precisely what the cascade broke.

missingTextReadsEmpty becomes missingTextStaysAbsent. A file without Title must leave Title unset while TimeWarn still reads "03:00". A file with Title= must give an empty QString. Together these pin the contains-versus-empty distinction that readText now draws.